The help page explains the six pages of the original design but has nothing on the pages added since: 下架建议, 历史, 关键词监控, 上下架计划 and 账户. A user who opens help for one of those finds no explanation. Each later page needs its own numbered section in the help document.

The help tests already decode the document with gbk_document(help_page()). They check content such as the mention of the 2017 淘宝 user-behaviour dataset. Nothing checks that the later pages are covered, so the help text can fall behind the window without any test failing. I need to write the missing sections, numbered 五 through 九 to follow on from the earlier ones. I also want a test that fails if any one of them is missing.

The test should look for each full numbered heading, such as "五、下架建议", rather than the bare page name. Page names like 历史 probably appear elsewhere in the text, so matching only the name could pass by accident. I will loop over the five headings and stream the one that is missing into the failure message, so a failure names the exact gap. The headings are u"" literals turned into QString, and the check runs on the GBK-decoded text, so it also confirms that those characters come through the encoding.